The instrument server tests that need a real port each build the same scaffolding by hand: a pseudo-terminal pair, a comm opened on its terminal path, a line session on that comm, and a server with default line settings that is not yet listening. HeldTooLong and AClientThatNeverReadsIsClosed both copy it line for line, and any new test that talks to a serial port would copy it again. I want that setup written once and shared, with each test keeping only what is specific to it.

Today both tests declare a PtyPair, a TComm, point the comm at pty.TerminalPath(), call OpenPort, build a LineSession over the comm with nullptr as its second argument, and build an InstrumentServer whose settings callback returns default LineSettings. The only thing that differs between them is what they do next: HeldTooLong sets a 300 ms hold limit and listens, the other hooks the Event signal. That is plain duplication, and it will grow with every test of this kind.

I will put the four objects into a small struct local to the test file. Its constructor names and opens the port, and the session and server are built from default member initializers. Declaration order matters here: the pty has to exist before the comm opens its path, the comm before the session, and the session before the server. Teardown then runs in reverse, with the server going first. Each test declares the struct as a local and unpacks it with a structured binding (auto& [pty, comm, session, server]), so the rest of the test body reads as before. I prefer this to a gtest fixture class because the tests stay plain TEST cases and keep their current names and bodies.

One ordering change needs checking. HeldTooLong now calls SetHoldLimit after the server has been built, not before. That is probably harmless if the server reads the limit through the session while it runs and does not copy it at construction, but I should confirm that. Both tests should still pass unchanged, because they are the check that the shared setup behaves like the copies it replaces.